A property set from the cloud for a line or region detection (VGLineDetect, VGRectDetect) is accepted even when one of its points lies outside the picture. That includes values at the ends of the integer range and an arrow point such as dy1 = -1. Such a set should be refused as a whole. The stored shapes must stay as they were, and the camera must keep running. Instead of echoing the set back, the device should post the object as it still stands, so the cloud sees the real state. This end-to-end behaviour needs a test.

Right now this test file covers property sets that the camera applies and echoes on its property topic: flip, IR-cut, volumes stored as levels. Nothing covers a detection shape whose points fall off the picture. The lower layers refuse such shapes whole. The AI control set returns 16, the OSD shape save returns 16, and the web actions answer "S0400". So the cloud path needs a matching guarantee. When the cloud sends an out-of-range point, tovapp must leave rw_irregular.json unchanged, must not echo the set, and should post the object as it remains, which corrects the cloud's copy.

I'll add one test to this file rather than one per case, because the refused cases share a setup. First I send a known good VGRectDetect with enable 0 and corners at (10,20), (1000,20), (1000,800), (10,800). I wait until it is echoed, then snapshot rw_irregular.json. The refused cases go in a small table. The first is a rect with INT_MIN for x0 and INT_MAX for x1 and x2, which also sets enable to 1. The second is a line with x1 set to 200000000. The third is a line whose only bad point is the arrow, dy1 = -1. Each case lists fragments that the reply must carry, proving the post reflects the kept state rather than the request: "enable":0 for all of them, plus "x1":1000 and "y2":800 for the rect. This needs the vector include.

For each case I count the lines that start with the object's post head before sending, then wait up to 10000 ms for that count to rise. I cut out the last matching line and check it for the kept fragments. I also check that the exact set string was never posted, since that would mean it was echoed. The line cases never had a good line stored in this test, so I only assert enable 0 for them. Asserting coordinates there would depend on whatever the earlier tests left behind. After the loop the shapes file must equal the snapshot byte for byte, and the app must still be running. The big values matter because they could overflow the arrow computation.

The ONVIF daemon behaves differently: it has no error answer, so it clamps points to the picture. That is tested elsewhere and is not part of this file. I also update the header comment so it says that detection points outside the picture are refused.